SPI decoding of long captures is slow inside frames. The skip-ahead walk already jumps over quiet stretches, but once a frame is under way every clock edge still goes through the full per-sample visit. In dense bursts the clock toggles every few samples, so most of the work stays per-sample. I want bits inside a frame decoded much faster. The output must be exactly the same as today: the same bits, frame ends, lastEdge and detector state, progress reports and out-of-memory stops. Large captures are where users wait, so this matters.

Today, in the Skip path of `Walk`, `Pass` works out a bound and then asks `m_edges.NextEdge` for the next clock edge before that bound. The bound is the next progress report at a 4096 boundary, capped at `m_count`. When a frame is pending, it is also capped at the first sample where the frame has been idle long enough, which is cached per `wordStart` in `m_idleFrom`/`m_idleEnd`. In `WaitIdle` or `Release` the bound is narrowed further to the level that state waits for. The walk then lands on the edge sample and does the normal visit. That is cheap between frames. Inside a frame, though, edges come every few samples, so the jump buys almost nothing and each bit costs a full loop iteration.

The cause is the granularity of the skip: it skips to the next interesting sample but never consumes one. I want a second step that consumes the bits themselves. The edge cursor already keeps comparator masks per 64-sample block, and the release counts can give a block mask. From those I can find the release sample and each sampling edge with bit operations. At each edge I read the clock value, check it against `clockTh` in the `sampleRising` polarity, and hand the bit to `f.Bit`. I considered making `Pass` loop over edges, but `Pass` returns a stop sample for the caller to visit. Keeping it and adding a companion that walks from the current sample and returns where the walk resumes changes less. The bound logic moves into a private helper so both steps share it.

The block walk needs care at the edges. `i` can start mid-block and the bound can end mid-block, so the "ahead" mask is clipped on both sides. In `Release`, the detector must run through the release sample inclusive, and then the state switches to `SampleEdge` at the sample after it. With no release in the span, the detector just passes the span and `lastEdge` is whatever the span's last sample gave. When no further edge exists in the block, `lastEdge` is false for the rest of it. An edge at bit 63 must not overflow the mask arithmetic.

Behaviour at stops has to match the per-sample visit exactly. A bit that ends the frame by idle time, or that hits `OutOfMemory`, has to return right after its own sample. Each bit can move `wordStart` or start a frame, so the bound is recomputed after every bit, and the block loop restarts if the bound changes. Progress reports still fall on 4096 boundaries because the bound never crosses one. `WaitIdle` stays with `Pass` alone, and `Walk` calls the new step only when the state is not `WaitIdle` and no error or memory limit has been reached. If it returns `count`, the loop breaks. Whether `f.Bit` can raise the error limit mid-run probably still needs a look, since the new step does not re-check it between bits.

Other code has to supply what this relies on. `stEdgeCursor` needs block-mask access, a span pass that reports the last edge flag, and a first-edge query that takes the detector state. `stRangeCursor` needs a per-block mask. The frame object needs `Bit`, `EndFrame`, `framePending`, `idle`, `wordStart`, `sampleRising` and `clockTh` reachable. I need to check which of these exist already.

A test should compare Skip decoding against the plain per-sample walk on the same captures and require identical results. The captures should cover both sampling polarities, releases and idle ends landing mid-block and on block boundaries, frames that straddle a 4096 progress boundary, edges at the last bit of a block, and a run that hits out-of-memory partway through a frame.